Spawning components queue requests to create a prefab at a position with an initial velocity, but nothing in the object factory acts on those requests, so no object appears. Spawn requests should create the prefab in the requested space, place it at the requested position, and give a Rigidbody the requested velocity.

Today the factory can create objects from prefabs and reset components, but it has no handler for the spawn request events that spawners queue. I'll give GameobjectFactory an On handler for MakeGameObjectEvent, forward-declared in the header. The handler calls CreateGameObject with the event's prefab and space, then sets the transform's position. That happens after creation, so it comes once the object has woken and should announce a position update for the new id. If creation fails, I print an error and return. Setting the velocity is the awkward part. I don't want the object module to depend on physics, so I look up the "Rigidbody" component by name and write its reflected "Velocity" member as a glm::vec2. I do nothing if either one is missing, and I clear the members afterwards.

The test should check several things. The spawned object should take the recycled id and have the prefab name and the requested position. A missing prefab should log "Couldn't find the prefab named". The subscriptions of a destroyed object should not carry over to the recycled id.